The scripted soak runs of the cat never ask it to sleep through the menu and then leave it alone long enough for it to wake up by itself. The SLEEP menu path, and the self-waking that follows it, are therefore never exercised under randomized input. I want the generated scripts to sometimes include a menu-requested sleep followed by a long quiet spell. I also want starting energy to vary more between seeds, so that menu-requested sleeps end at different moments within a run.

Right now makeScript picks a phase from 0 to 9. Only phase 0, where the cursor is parked away from the cat, gets a long span of 5 to 60 seconds. Every other phase gets 1 to 12 seconds. None of the phases opens the menu and chooses SLEEP. startRun then sets energy to one of two values, 700 or 2900, alternating by seed parity. So sleeps that the menu asks for barely show up in the scripts, and even when one does, the time it takes to wake up depends on only two starting energies.

I'll add phase 10, which also gets the long span so the cat has time to wake by itself. First the cursor moves well away from the cat. Then a right button press and release at CAT_MIDDLE_X, CAT_MIDDLE_Y opens the menu. Next comes a left click at the y position where I believe SLEEP sits, which is 113. Finally the cursor moves away again so it doesn't wake or attract the cat. Putting this in a new phase keeps the existing phase numbering and its behaviour as they are. Widening pick to 0..10 does change the random sequence for every seed, so any recorded expectations that depend on a particular script probably need to be looked at again. The 113 offset also needs checking against the menu layout, since a misplaced click would silently do nothing, or pick another item. lastMenuItem is still MENU_SETTINGS_ITEM, so QUIT can't be hit by accident.

For energy, I'll keep a low-energy group (seed divisible by 3, energy 700) so the cat falls asleep on its own. The other seeds get 2900 plus seed modulo 100, which spreads out when a menu sleep ends. Tests should confirm that a phase-10 sleep starts and that the cat wakes within the span without any input.